Changing a container's password always builds the new file next to it, at the container's name with ".tmp" appended. If that name is already taken, for instance by a leftover file, the rewrite fails or goes somewhere unintended. The caller should supply a free working name instead.

Today RekeyContainerShowingProgress passes fileName + ".tmp" to RekeyContainer as the temp file. OpenNew now refuses a name where a file or link already stands, and leaves it alone. So a stale ".tmp" from an earlier run makes every re-key fail. The fixed name also gives the caller no say over where the working copy lives. CopyContainerShowingProgress already takes the temp file as a parameter, so I give the rekey wrapper the same shape. I don't want to make the wrapper search for a free name itself. The mail flows already get one from FFlows.NewWorkFileName and can stop when that comes back empty.

I update the declaration and its comment, the definition, and every caller. Rekey in the mail flows probably needs to return bool so that Send and ChangePassword can stop when no work file is available. A test should pin down two things. First, an existing file at the old ".tmp" name no longer blocks a re-key and is left untouched. Second, the re-keyed container opens under the new password.